The copy and copy-all buffers live on the main window, but the packet code is being moved out of the window into its own part, and it needs those hidden stores too. They should belong to the shared window context, so any part can reach them without going through the window.

Today copySelected writes into form.copyBuffer, copyAll into copyAllBuffer, and copyTableEntry into copyBuffer. All three are window members passed to setBufferLines. The packet rows and quote buttons are leaving MainWindow for a separate part, and that part probably reads the same buffers. Keeping them on the window would tie that part back to MainWindow. WindowContext already holds shared state such as the item index model and the services, so it is the natural owner. There it creates two CopyBuffer children named "copyBuffer" and "copyAllBuffer", and exposes them through getters.

In this file each call site switches to form.context().copyBuffer() or m_context->copyBuffer() / copyAllBuffer(). The clipboard and announce calls stay as they are. I still need to remove the old members and their construction from the window. I also need to check whether any test looks them up by object name under the window, since their parent changes. A test should pin down that copying selected lines, all lines and a table entry fills the context's buffers with the same lines as before.